The int 21h dispatcher is a long switch whose rules are spread out. Which functions leave the caller's stack alone and which check Ctrl-C are written as repeated hand-written conditions. Console and file calls go through separate sub-dispatchers, and error codes and PSP offsets appear as bare numbers. The kernel also takes the whole Machine, so it cannot be built or tested on its own. I want each DOS function's handler and entry rules declared in one place, and the kernel to depend only on the parts it uses. Programs must see exactly the same behaviour as today.

Today `Dos::int21` reads AH and saves SP and SS into the current PSP at 2Eh and 30h, except for 33h, 50h, 51h and 62h. When `break_checking_` is set and the function is above 0Ch and not one of those four, it calls `check_break`. It then switches on the function. Functions 01h, 02h and 06h–0Ch go to `console_call`, which probably does its own Ctrl-C handling. The file functions go to `file_call` through a range test plus a list of extra numbers. Everything else answers with error 1 and CF set. The same four-function exclusion is typed out twice, and the Ctrl-C rule is split between the dispatcher and the console code. Adding a function means editing several conditions that must agree, which is where it will break.

I want a table with one row per AH value, each row holding a member-function handler and a few flags. One flag says the function is served without switching stacks. Another says it always checks Ctrl-C, as the console input and output functions do. A third says it never does, as 00h, 06h, 07h and 0Ch do. A fourth says it may wait for a key. The dispatcher then reads the same way for every function. It saves the stack unless the row opts out, checks Ctrl-C when the row demands it or BREAK is on and the row doesn't forbid it, and runs the handler.

I considered keeping the switch and just naming the flag sets. That would still leave the key-waiting logic inside each console handler, though. Instead, a handler returns true when the call is done and false when it needs a key. The dispatcher calls `kb_.wait()` and loops, or returns false so the machine stops and reruns the service. The loop looks the function up again each pass, because 0Ch flushes and then carries on as the function it called. The 3Fh read also gets the may-wait flag, since reading the console device can block.

The edge cases have to match today's behaviour. The missing functions at or below 0Ch (03h–05h, the AUX and printer functions) never checked Ctrl-C, because the old check required AH above 0Ch. So their default row must forbid the check. Missing functions above 0Ch did check with BREAK ON, so their default row carries no flags. Error codes become `doserr::kInvalidFunction` and `doserr::kNoMemory`. The latter is used for both the 48h failure, which puts the largest block in BX, and the 4Ah check that sets BX to the maximum. `set_result` returns true so handlers can end on it. The file range needs a row-by-row check against the old list so that no function drops out.

The constructor changes from `Machine&` to memory, video, keyboard, drives, clock and ROM layout. `m_.mem()` becomes `mem_`, and time comes from `clock_.now()`. The PSP offsets move into named constants in the header. Elsewhere, the console and file code has to become `fn_` members returning bool, `console_call`, `file_call` and the `DosFiles` friendship go away, and the Machine must construct Dos with its parts. Key injection moves onto `Keyboard` (`push_key`, `press_ctrl_break`, the key-wait hook), so the test harness calls `mm.keyboard()`.

Tests should pin down several things. The saved SS:SP at 2Eh/30h must change for an ordinary call and stay untouched for 33h/50h/51h/62h. A pending Ctrl-C must be taken on a non-console call only with BREAK ON. Function 01h must check it with BREAK OFF, while 07h and 03h must not. Function 03h must return error 1 with CF set. A 48h that is too large must give 8 and the largest block. Function 0Ch with an empty queue must wait and then finish as the requested input function.